The "sentences" statistic (longueurs de phrases) builds a full list of every sentence before it writes anything, both in French text and in JSON. On a large text that list alone takes about a quarter of the text's size, on top of everything else held for the analysis. The output should stay exactly the same: the same totals, rows, sentence numbers, terminators and sentence bodies, in both formats. But writing this statistic should no longer need memory that grows with the number of sentences. Speed matters less here than not holding that list.

Today `sentenceReport` walks the text once. It pushes a `SentenceRecord` for each sentence into a vector, reserved to the number of terminators plus one, and adds up `tokenCount` along the way, computing `meanLength` at the end. The writers `writeText` and `writeJson` take that `SentenceReport` and loop over `report.sentences`. Each record carries its own `number` and a `terminator` view, as well as `formCount` and `text`. The vector is the cost. The writers only ever use one record at a time, so nothing needs the list except the totals, and the totals are printed first.

I'm moving the cutting loop out of `sentenceReport` into a `forEachSentence` that hands each record to a callback. `sentenceReport` becomes a caller that still keeps the list for the tests. A new `sentenceTotals(text)` does one counting pass, and I share the `addSentence` and `computeMean` helpers so both paths add and round the same way. The writers then take a `SentenceListing` that holds only the text's `string_view`. They call `sentenceTotals` first and then stream sentences, keeping a running counter for the number. French text needs rows before the per-sentence bodies, so it does two sentence passes. Rereading the text is cheap next to holding a record per sentence. Buffering the output instead would just move the memory elsewhere. I drop `number` from the record. `terminator` becomes a method that returns the last character of `text` if it is '.', '?' or '!', and an empty view otherwise. That keeps the record small and cannot drift out of step with `text`.

Edge cases to keep: a final run of letters with no terminator still closes a sentence with an empty terminator. Trailing non-terminator characters with no letters after the last terminator add no sentence. An empty text gives zero sentences, and `computeMean` still guards against dividing by zero. The statistic table now returns `SentenceListing{texts.first()}`, and the header declaring the writers changes too. In the tests, the `number` check goes away, the terminator is read through the method, and a check pins down that `sentenceTotals(text)` equals the totals part of `sentenceReport`. Writing output should go through `SentenceListing`.